The fixed-size heap tests are wordier than they need to be. They pull in a header they probably do not use. They wrap a single consistency assertion in a helper. They spell out an allocate-then-free pair over two statements. They check block uniqueness one element at a time, even though a size comparison further down already catches duplicates. The comment above the first test is also longer than it needs to be. I want these tests shorter and easier to read, in line with the other heap test files being tightened, while still checking exactly the same behaviour.

The file has a helper, expectHeapConsistent, that calls oxheap::test::checkSmallBlockHeap and expects a null result, streaming the problem text on failure. It is used three times, each right after a heap is filled or destroyed. I can inline it as EXPECT_EQ(nullptr, oxheap::test::checkSmallBlockHeap()) at each site. gtest probably prints a non-null const char* as its text, so the description of what is wrong should still show up on failure. The helper then goes away, and so does one level of indirection when a failure is reported.

In ThreadsGetDistinctBlocks, every block is inserted into a std::set with a per-element EXPECT_TRUE on the insert result. After that loop the test already compares all.size() with kThreads * 5000. Any duplicate makes the set smaller, so the size check alone proves the blocks are distinct. A range insert of each thread's vector is enough. I lose the per-element failure line, but the size mismatch still fails the test, and the message was never more specific than "duplicate". In the worker lambda, the temporary p from __oxMallocAligned(40) exists only to be passed straight to __oxFreeAligned, so I nest the call.

The <cstdint> include looks unused here. The sizes are std::size_t, which <cstring> brings in, but I still need to check that nothing else in the file relies on fixed-width types before I drop the include. I will also reflow the comment above BlocksStayUntilTheHeapIsDestroyed to the wider line length and drop the clause about the committed size falling back from its last sentence, keeping the parenthetical about regions keeping at most 16 free pages committed. It must still say that every page, full or partial, comes back.

The numeric expectations do not change: the heapSize bound after __oxHeapDestroy, the victim block staying out of handedOut, the memset of 256 bytes, and the expected count. So the tests pin down the same things as before. Heaps only exist for sizes with a class, blocks from __oxFreeAligned are not reused, destroying a heap returns its pages, and concurrent threads get distinct blocks. The small-block heap must stay consistent throughout.